The item dialog takes an item code that has a legal first character but is not a valid column name, for example one containing Chinese characters, when the code arrives other than through the code box. The code later becomes a column name, so such input should be refused with the usual illegal-characters message. A test should also confirm that AddConstructItem runs its dialog modally.

Today fieldChecks runs ItemRules::codeFieldCheck on the code and then goes on to the name check. The code box filters what a user can type, so codeFieldCheck alone is enough in that path. A code that comes from elsewhere, though, can pass the first-character rule and still hold characters no column name allows. "v信息" is one such case. I'm adding a check right after codeFieldCheck: if the trimmed code is not an identifier according to services::isIdentifier, it fails with "含有非法字符，请重新输入！" on ItemField::ItemCode. Reusing the shared identifier test is better than widening codeFieldCheck's own rules, because the column-name rule stays defined in one place.

The check goes after codeFieldCheck, so the first-character message still wins for codes that are bad from the start. In entryChecks_data I'm adding a "not a column name" row with "v信息" that expects the illegal-characters text. In attendanceSetsRefused I'm pinning that clsManagefrm().AddConstructItem only returns once the dialog closes. A zero-delay timer closes the dialog, and afterwards it should not be visible.